This timing tool carries its own window search to notice the first box the program shows after a download. Other code in the project already has a helper that lists a process's visible dialogs. Keeping two separate searches for the same thing invites drift. The tool should reuse the common search and still report the same thing: whether any visible dialog other than the main one is up.

Right now `main` builds a `Search` record holding the process id, the main dialog handle and a `found` flag. The `boxShown` lambda clears the flag and runs `EnumWindows` with `FindBox`. That callback accepts a top-level window only if four things hold: its owning process matches, it is not the main dialog, it is visible, and its class is "#32770". It stops the enumeration at the first match. The idle phase and the download phase both call `boxShown`, so the cost of the lookup, mostly on the Wine server, is the same in both and can be measured on its own.

I want to drop `Search` and `FindBox` and call the shared `VisibleDialogs` with the process id and an empty title, which I take to mean any title. I then return true for the first dialog that is not `program.Dialog()`. I still need to check that the helper filters on visibility and on the "#32770" class as `FindBox` did, and that an empty title really matches everything. If it doesn't, boxes would be missed or extra windows counted. The helper probably walks every window before returning its list, so the early stop is lost. That changes the absolute cost a little, but the idle and download phases stay comparable because both go through the same lambda. A check should confirm that with only the main dialog showing, `boxShown` stays false during idle, and that the box that follows a download is still detected within the wait.